Every model class that defines its JSON schema repeats the same surrounding function: the jsonSchema() signature, the using-directive for the field builders, a function-local static schema, and a return. Each field names the class again in its member pointer. This boilerplate buries the actual field list and invites copy-paste slips. Each definition should state only the class, its base schema, an optional key mapper, and its fields. The header documentation should show that form.

Today every source file writes out `const platform::JsonSchema& X::jsonSchema()`, pulls in `platform::json` so that optional/required/ignored resolve, builds a `static const platform::JsonSchema s(...)` from the base schema plus fields, and returns it. Only the constructor arguments differ between classes. ZTBaseDefaultKeynameModel even omits the using-directive because it has no fields. Each field also spells out `&ZTAccount::...`, and a pasted wrong class name goes unnoticed until it fails to compile or lands on the wrong type. A helper function cannot define a member function body, so I'm adding a variadic macro in JsonSchema.h. It forwards `__VA_ARGS__` straight to the JsonSchema constructor, which keeps the key-mapper overload working without a second macro. Inside the body, a `using M = Class` alias shortens member pointers. I mark it `[[maybe_unused]]` so that field-less schemas don't warn.

Every converted model should then produce the same schema as before, and existing parsing tests ought to cover that. The usage comment in this header needs rewriting to show the macro form, and it must say the macro comes from JsonSchema.h.